Code that serves a D-Bus object has to answer each call with raw sd-bus calls, often later from the loop. Such late answers may not be sent out promptly, and a failure to answer is silent. Served calls need a simple way to get a return or a named error back to the caller, with a clear result.

Today onMethodCall hands the call to the handler and returns 1, meaning it will be answered later from the loop. The handler must then call sd_bus_reply_method_return or an error reply on its own, after taking a reference to keep the call. Nothing then tells the connection that there is outgoing data, so the reply can probably sit queued until something else wakes the loop. Errors from sd-bus are also dropped. I will add reply and replyError on Connection, plus forwarders on VmacBus.

For reply, I build the message with sd_bus_message_new_method_return and wrap it in SdBusMessagePtr. I let an optional Append fill it, then send it with sd_bus_send and a null bus, so it goes to the call's own bus. On success it calls scheduleKick.

For replyError, I use SD_BUS_ERROR_MAKE_CONST over text.c_str(). That is fine because the error only has to live until sd_bus_reply_method_error returns.

Any failure is logged with the call's member name and strerror, and the function returns false. This covers a connection that has already gone away.

The header comment on serveObject should point to these methods. For tests, the command-side bus needs a blocking call that returns the answer, whether a return or an error. It should wait a little past the limit so the timeout error that sd-bus raises itself still arrives. A test should check that a delayed reply and an error with its name and text both reach the caller.